The status-bar notices about undo are fixed English strings. These are the notices about dropped undo steps and about a step that changed too much to be kept. The out-of-memory message on Undo and Redo is assembled in place from two raw texts. A user who runs the program in another language still sees these in English. The rest of the document's messages are moving to the user's language, so the undo notices and the out-of-memory problem from Undo and Redo should follow. They need to show translated text, with the step name or the count still filled in where %1 stands.

Today the three notices are plain string_view constants. AddStep fills kStepNotKept with the step's name, or kStepsDropped with the count from added.dropped, or passes kOneStepDropped as it is, and hands the result to Notify. Nothing looks up a translation, and the texts are not marked for whatever collects translatable strings. Undo and Redo catch std::bad_alloc and call ShowProblem with kOutOfMemoryProblem and kOutOfMemorySuggestion, so that message's language depends on those two constants.

I mean to wrap each constant in PURSO_TEXT under the "Document" context, the same way the other document files are being converted, so the extractor picks them up. At display time the text has to go through Translate("Document", …) before Filled puts in the values. Translating after filling would look up a string that no catalogue contains. A small local Shown helper keeps the call sites short. It takes an initializer list of values, so the one-step notice needs none and the others pass one. The recovery file uses a two-argument Message helper instead; a list fits better here because the arity varies and nothing needs %2. I still need to check that the Filled overload taking a list of string_views exists in the translation header, since the old filled_text include goes away.

For out of memory, I would rather not translate the two constants at every call site. A single ShowOutOfMemory(host_) in the message dialogs can own the translated problem and suggestion, and other catch sites can share it. Those places probably still call ShowProblem with the raw constants and need a look. Translated texts must keep %1 intact, and a missing translation should fall back to the English source. The step name passed into kStepNotKept is probably an already-translated "UndoStep" text, judging by how kImportStep is now marked. I should not translate it again here.

A test should check three things under a test catalogue. The first is that AddStep notifies with the translated text and the name or count in place of %1. The second is that the one-step case gets no placeholder. The third is that an untranslated locale reproduces today's English exactly. Undo and Redo under a forced bad_alloc should still show the out-of-memory dialog and return without bookkeeping.